A lobby reply that is a valid JSON object, then a raw NUL byte, then more bytes is currently accepted as if it ended at the NUL. JSON has no raw NUL, so such a reply should be judged bad and what follows the NUL should not be silently dropped. The lobby tests should cover this case.

The JSON library stops reading at a NUL as if the text ended there. So a reply like {"response":"OK"} followed by a NUL and {} probably parses as a good object today, and the trailing bytes are lost without notice. The fix belongs in the shared JsonRead::parse. There, the byte range is refused (returned as discarded) whenever it holds a NUL, and the string overload forwards to the pointer one. This way every caller gets the same rule: the lobby, save files and move files. Patching each caller separately would miss some. Save-file inspection can then name the NUL offset in its "not a JSON object" reason.

For the lobby test, I fold the existing "not json" and empty-reply cases into a table and add the NUL case. The NUL string has to be built with an explicit length of 20, or the NUL would cut it short. I wrap each case in SCOPED_TRACE(printable(text)) so a failure shows the NUL. Each case must still give {"response":"BAD"}, while no reply at all stays null.